The results screen tests have grown long for what they guard. A helper that compares the memo and the chart with a fresh evaluation exists for one caller only. Single facts are spread over runs of separate comparisons: the button strip, the chart's title, axis, legend and bar colour. The analysis test also re-asserts a detail of the revisit step that belongs to the analysis logic itself. The tests should stay as strict about what the user sees and still say clearly what differs on failure, while being shorter and easier to read alongside the rest of the trimmed GUI suite.

Today `checkShowsTheEvaluation` sits in the fixture class. It confirms the wizard is on the results page, then evaluates the problem file again through `Evaluation::EvaluateProblem` and compares the memo line by line. It walks every bar, comparing each value and building the labels "1", "2", and so on, then compares the bar count and the category axis. Only the test that drops the file to two alternatives and goes forward again calls it. Because that test always produces exactly two alternatives, the loop and the generic labels are more machinery than the case needs.

I'll remove the helper and write the check inline in that test, right after the mark texts, with a short comment saying the memo and the bars are the evaluation of the file as it now is. The memo comparison stays as it is. The bars become one list comparison of the two values and the count, as qreals, against the expected two values and 2. The axis is compared with the literal list "1", "2". That is more honest about the case, and a failure shows all three numbers at once. I considered keeping the helper for later reuse, but nothing else calls it. The general form, with its loop over a count that could itself be wrong, reads worse than two fixed entries.

In the layout test, the three separate rectangle comparisons plus the size check fold into one list comparison. I'll use `value(0)`, `value(2)`, `value(3)` and `value(4)` against the three fixed rectangles and an empty `QRect`. The fourth entry stands in for the old size check: a fifth button would put a real rectangle there. `value` also means a short list fails as a mismatch rather than an out-of-range access. One edge is also held: the comparison still pins the total to four if a slot is missing, since a shorter list would give empty rectangles earlier. The next line indexes `places[0]`, `places[1]` and `places[2]` directly, though, and the named `ButAnalysis` child is looked up, so a missing button still fails loudly. The read-only check and the width of 384 merge into one verify.

For the chart, the title, the bar set label "SAlt" and the value axis range go into one string list compared with "Результаты выбора", "SAlt" and "0 to 100". A wrong title or range is then printed next to the others. The hidden legend and white background become one verify, and the gradient stops are read once into a local. The test keeps the last stop red and the first stop with red's hue. Verifies joined with && do lose the detail of which half failed, but these are boolean or colour facts where that matters little.

In the analysis test I'll drop the comparison of the first revisit entry's step with `ReversedStep`. It asserts the analysis data model, not the window. That kind of fact is probably better held by the analysis core tests, so I should confirm they cover it. The loop above it still checks the visible cell texts of each revisit row.

The other GUI tests are being cut the same way. Data rows that repeat storage or core coverage go, the failure screenshots go, and the 96-dpi attribute moves into the runner before the application is prepared. Nothing in this file depends on those, apart from the fixed pixel geometry, which still relies on 96 dpi now being set in `GuiFixture::run`. After the edit I'll run the whole file to see the merged comparisons pass and that a failure message still names the differing value.